The document object that holds the display settings, the loaded libraries and the current library and part sits in the Qt UI layer. It cannot be built or tested without a Qt application, and any view can assign its current-library and current-entry fields directly. I want the document in the toolkit-neutral palette layer, with the current selection reachable only through accessors, and the parts-view tests updated to match. The library path a drag carries should be checked in the form the editor receives. Nothing a user sees in the parts list or in drag-and-drop should change.

Today this test file includes the document header from the Qt UI folder and treats the document as a struct. It reads `Doc().currentEntry` and `Doc().currentLibrary` directly, and in two drag tests it clears the current library by assigning `nullptr` to the field. It also reads the small thumbnail list as `Images().small`, builds a `ThumbnailSet` whose members are `large` and `small`, and expects a drag's `libraryPath` to equal the raw `(root_ / "work" / "a.lib").string()`.

The document needs to move to the palette layer so the core logic compiles and runs without Qt. The document's own tests should not need a `TestApp` just to exist. Once it lives there, public mutable fields are the wrong interface. Views must go through `CurrentLibrary()`/`CurrentEntry()` and `SetCurrentLibrary()`/`SetCurrentEntry()`, so the document controls when the selection changes, for example clearing both before libraries are dropped on `Reload`. The close-after-busy callback becomes a listener event (`OnCloseAfterBusy`, alongside `OnLoaded`), so several parties can hear it.

The parts view can't keep all of this for itself. It currently owns the packed images, the dirty flag, the cache folder and the extra-thumbnail drawing, all wired directly to the Qt document. I'll pull that into a store object constructed from the document and a canvas maker, hand its `Images()` to the model, and reduce `SaveSettings` to a single store save. The pump timing constants and `EntryTotal` go with it. I could have kept the Qt header as a thin forwarder to the new location, but that leaves two paths to the same type and hides which layer depends on which, so every includer switches to `palette/QurixDoc.h`.

I'm also renaming the thumbnail member `small` to `smallImage`, in `ThumbnailSet`, in the model's icon lookup and in the local `QImage` the cache test builds. The bare identifier `small` probably collides with a platform macro once this code is compiled outside the Qt-only target. It is safer to avoid it everywhere, including test locals, than to rely on include order.

Among the test edits, the drag path is the one that needs care. The dragged library path is what the editor will open, so the expectation should use `EditorPath(...)` on the same path rather than the plain `string()`. That matches what `PrepareDrag` produces and keeps the test from depending on one platform's separator or encoding. The search-window test checking `fromResult.libraryPath` needs the same change. Where a test forces "no current library", it now calls `SetCurrentLibrary(nullptr)`, which should still make `PrepareDrag` refuse the drag and, in the refused-drag case, put the reason in the status bar.

The tests should pin down behaviour that must not move. Selecting an item makes its entry current, and clearing the selection or switching libraries leaves the entry in place until an item of the new library is picked. The large and small thumbnails keep their 64 and 32 pixel sizes. Cached images land on their own entries. The drag carries the editor-form path, the part name and the hot spot. On the document side, the tests should check that `Reload` clears the current library and entry before views update. With two listeners attached, each should hear one load and exactly one close-after-busy, and only when the last `EndBusy` balances the begins. An unbalanced extra `EndBusy` should fire nothing more.